ChooseSource wraps two long string concatenations in a way that does not match the project's formatter style: the entry built for each source, and the "no recording source" note. Reflow them to the formatter's layout so formatting checks pass. Output must stay byte-for-byte identical.

In ChooseSource, when the wanted source is not found, the code builds an "available" list. Each entry is the source name plus its kind from SourceKindName in parentheses, skipped if already present. It then prints a note naming the wanted source and the list, or "none" if the list is empty, and returns 2. The logic is fine. The problem is layout only. The entry initializer is broken after the first " (" with a deep continuation indent, and the note call breaks mid-expression in an awkward place. A formatter run, probably clang-format with the project's column limit, would lay both out differently.

I will break the entry assignment after the equals sign so the whole concatenation fits on one continuation line. I will move the console.note break so that "wanted +" ends the first line. I will not restructure the code, for example with a helper or a format call, because the goal is a formatting-only change. No test is needed beyond confirming the note text is unchanged.